The find (search) dialog can't be translated. Its window title, the Find button, the "Find what" accessible name, the noWrapLine notice, the IME mode labels, and every entry in its menu bar and right-click menu are fixed English strings. Translators get nothing to work with. The main window and help text are being made translatable at the same time, so the search dialog would be the one English island in an otherwise localised editor. All of its user-visible text should go through Qt's translation system. Internal object names stay as they are, and English output with no translator loaded stays the same.

Right now `Tsearchform` builds all its visible text from `QStringLiteral`. That covers the window title "find (search)", the Find button, the "Find what" accessible name on `Edit1`, and the `Label1` notice "Sorry. auto change to noWrapLine mode.". It also covers the captions passed to `addMenuItem` in `createMenus`. The free function `imeModeLabel` returns "KoreaRomaIME", "KoreaDirectIME" or "nonIME" the same way. None of these strings are marked for extraction, so lupdate can't see them and an installed translator can't replace them.

Inside the constructor and `createMenus` the fix is simple: wrap each caption in `tr()`. The context is then the class. Identifiers passed to `setObjectName` and the object-name argument of `addMenuItem` ("KoreaRomaIME1", "Cut1", "Past1" and so on) must stay as plain literals. They name objects rather than being shown to users, and anything that finds actions or widgets by name probably depends on them. The separator `N1` gets an empty `QString()`, which has nothing to translate.

`imeModeLabel` is a free function, not a member, so `tr()` isn't available there. Rather than make it a static member or pass strings in, I'll call `QCoreApplication::translate` with the literal context "Tsearchform". That puts its strings in the same context as the class's `tr()` calls. As a result, "nonIME", which appears both as a label and as a menu caption, becomes a single translation entry instead of two that could drift apart. lupdate recognises `translate` when the context and source are literals, so extraction still works. Translation happens at call time, not in a static initialiser, so a translator installed at startup will be in effect whenever the label is produced. `QT_TRANSLATE_NOOP` isn't needed here because the strings are used immediately. That macro is the right tool only for static tables like the help text.

There are some consistency points to keep in mind. The `Label1` notice names the "noWrapLine" mode. In the main window, the status-bar state text and the wrap toggle captions are becoming translatable too. A translator should use the same term for the mode in both places, and I'll leave that to the translation files rather than the code. The menu bar entries "KoreaRomaIME" and the popup's "Korea Roma IME" are different source strings and will stay separate entries. The brand-like IME names may well be left untranslated, but they should still be offered to translators.

Beyond this file, the project needs a build step that runs lupdate/lrelease and a translator installed at startup if it doesn't already have them. That still needs a look. I should also check that `Tsearchform` carries `Q_OBJECT` so `tr()` resolves to the "Tsearchform" context and matches the explicit context used in `imeModeLabel`. Any test that compares displayed text against the English literals should keep passing, because with no translator `tr()` returns the source unchanged.

A test should pin down two things. First, with no translator loaded, the window title, button text, `Label1` text, menu captions and `imeModeLabel` results all equal the current English strings, and the object names are unchanged. Second, with a small test translator installed for the "Tsearchform" context, both a `tr()` string such as the window title and an `imeModeLabel` result come back translated. The second check proves the free function shares the class's context.